The study result type is named after the integral method, yet the march path returns it too. It also mixes the integral's own miss flags in with the figures. The result should have a name that fits both methods, with the integral-only status kept apart. The tests that check a design is either refused or gives finite figures should follow.

Today compute_figures hands back a climber::integral_study whatever method is asked for, and compute_study_integral returns the same type. The name suggests it only comes from the integral, which misleads code that runs the march, such as the whole-tether test. The integral's flags time_missed and total_missed sit flat on it beside sums, plan, model and modes. Renaming it to design_figures, declared in a figures header, and nesting those flags under an integral member makes the shape honest. A rename with a typedef alias would leave the old misleading name in circulation, so I'd rather move every caller. compute_figures now takes a braced method argument and no longer an empty {} before stop, so each call site changes.

In this file the job is small. I include climber/figures.hpp in place of climber/integral.hpp, and I give the result of compute_study_integral the type design_figures. The loop that casts it to const climber::study* still has to compile, so design_figures must still derive from study, probably. The finiteness checks on rgeo, yuri and the tapers should then pass unchanged.